Parent items in the outline model own their children through plain vectors of owning pointers. Every owner has to remember that children must be destroyed last-added first, so each destructor hand-writes a pop-back loop. Every reader also has to call `.get()` to reach a child, and removal is a two-step move-then-erase. I want these child lists to enforce reverse-order teardown and hand out plain pointers by themselves, so owners cannot get the order wrong. Reminder items and outline nodes should keep behaving exactly as they do now.

Today `TNRBObject`, `TOutlineNode` and `TOutline` each keep their children in a `std::vector<std::unique_ptr<...>>`. The destructors of `TNRBObject`, `TOutlineNode` and `TOutline` all empty that vector with a `while (!children_.empty()) pop_back()` loop. The comments say why: children must go in reverse, and descendants must go while ancestors still stand so reminders can take their due marks off the chain. A bare `clear()` on a vector gives no promise about the order elements are destroyed in, so that loop carries a real invariant. It is copied by hand in three places. Everywhere else, code writes `children_[i].get()`, `front().get()`, `back().get()`. `UnlinkChild` and `Detach` both move a slot out and then erase it, which leaves a null entry in the list for a moment.

I'll add a small `OwnedList<T>` in its own header and make it the type of all three lists. Its `clear()` must destroy back to front. Indexing, `front()`, `back()` and iteration hand out `T*`. `push_back` takes a `unique_ptr` and returns the raw pointer. `insert(index, ptr)` and `take(index)` replace the iterator arithmetic and the move-then-erase pair. With that, each destructor becomes `children_.clear()`, and `AddChild` can return what `push_back` returns instead of reading `back()` again. I considered a shared helper function that does the reverse pop loop over a vector. It would still leave the ordering to whoever remembers to call it. It also wouldn't remove the `.get()` noise or the null-slot window, so a container type is the better fit.

`take` should remove the entry from the list before it returns ownership, so the list never holds a moved-from slot. `Detach` then calls `Renumber` from the same row as before. `DeleteChildrenOf` keeps looping on `list.back()` until the list is empty. That only ends because `DeleteNode` removes the node from its list, so the contract of `take` matters there too. In `TOutline`'s destructor, `outline_` is still cleared on every top-level node before `topLevel_.clear()`, which now iterates raw pointers. `ChildOf`, `ChildAt` and `ChildAt` on nodes keep their bounds check and still return null past the end.

The headers need the new include and member types, and the private `ChildrenOf` must return `OwnedList<TOutlineNode>&`. Range-for loops switch from `const auto&` plus `.get()` to plain pointer loops. Any other code that reaches into these lists expecting a vector probably needs a look as well.

Tests should pin down destruction order: children record their teardown and appear last-added first, including nested levels where a parent outlives its descendants. They should also check that `take` shifts later entries down and returns a live owner, and that `insert` at a middle index and at `size()` places the node correctly. Finally, `push_back` should return the stored pointer, and out-of-range lookups should still yield null.